When a plan's trees have been chosen as entries, saving the tree list with its plan as CSV still writes only the general plan lines. The file should carry the chosen entries, their settings and statement, so the saved spreadsheet matches what the user decided.

Today TreeListWindow::writePlanCsv always calls csvBytes with just the harvest plan. That model method appends planLines built from the plan after the tree rows, then names every unvalued tree. It has no way to accept other lines, so the chosen entries from m_plan->chosenEntries() never reach the file. I will let csvBytes take an optional list of lines to write in place of planLines. The rest keeps the same path: the blank line before, the writer, and the listing of unvalued trees. Building those lines in the window keeps the entry formatting out of the model.

When entries exist, I build entryLines with a comma decimal mark, then a settings line and the entry statement. If unvaluedSentence gives text for the plan, I add it too. Without entries I fall back to the old call. The comma is hardcoded here, and csvBytes still uses its dialect mark for planLines, so I should check whether those two can disagree. A test should save with and without chosen entries and compare the plan section, including the unvalued sentence when some trees have no value.